After the index compacts, the next add in the same writer session should keep using the token numbers it already knows, without a costly fresh lookup of each one. Every number it uses must still end up in the fresh recent database and agree with the compacted database. If another writer changed a number in between, the new value must win. The new document's forward sequence must use those same numbers. Indexing also spends time numbering repeated words over and over, and that should get cheaper.

Today `add_prepared` calls `numbering_.number(token.text)` once for every token occurrence, so a word repeated many times in a field is looked up many times. `compact_if_grown` builds a merged database and a fresh recent database, which gets only the schema and length totals. It then switches generations without telling `numbering_` anything. The numbering's cached state was tied to the old databases, so after the switch it probably either distrusts everything or cannot tell whether a kept number is already recorded in the new recent database. Both are wrong or wasteful.

In `compact_if_grown` I plan to capture a `TokenNumbering::Revision` of the merged database and of the fresh recent database right after each commit, and hand both to `numbering_.compacted_into` once the switch succeeds. The numbering can then treat the compacted database as the place its known numbers live. It carries them over and still writes each one it uses into the recent database. If the compacted database's revision has moved since, another writer touched it, and the number must be read afresh. This beats dropping the cache, which would force a lookup of every word.

Separately, each distinct word in a field gets numbered once through `prepared.words` (its `first`, `word` and `hashes`), still in order of first appearance. The hash goes along to `number`.

The test runs two cases. In the first, nothing touches the compacted database. In the second, another writer sets alpha to 40 and the next-token key to 41 in it. It compacts on the first add and not on the second. Then it checks that the generation did not change. It checks that alpha and beta are nonzero in the recent database and equal to the compacted ones, and that alpha is 1 or 40 depending on the case. It checks that delta is numbered after gamma, and that the forward value for b.mp3 decodes to positions 0, 1 and 2 under the recent database's numbers.